On Windows, two output options that point to the same file that does not exist yet, spelled in different letter case (say, Out.csv and out.csv), are not caught as naming the same file, even though the file system treats them as one. The clash should be reported as an error there too.

In RowsOut::open, each pair of outputs is checked for naming the same file. When the file already exists, the check compares dev and ino, so case does not matter. When it does not exist yet, and the name is not "-", it falls back to comparing the paths with fs::path equality, which is case-sensitive. On Windows the default file systems ignore case, so two names that differ only in case slip past the check and both outputs then write to one file.

I'll add a small helper, same_name, next to identify in the sys namespace. On Windows it compares the wide strings with _wcsicmp; elsewhere it keeps plain path equality, since case-sensitive file systems are the norm there. I'm not adding lexical normalisation or other path-equivalence rules in this change, only case. A test on Windows should pass two new output paths that differ only in case and expect the "name the same file" error. On other platforms the same pair should still be accepted.